When the translator refuses an unsupported T-SQL construct, the error message always says it is "not supported by the SQLite company database", even when the target is PostgreSQL. The refusal should name the engine actually being compiled for, so that PostgreSQL users are not misled.

Right now the parser's Unsupported builds its message with "SQLite" hard-coded. Compile and CompileBindingLiterals both call ParseBatch with only the source or tokens, so the parser has no idea which Dialect it is working for. The dialect is already in hand at both call sites, and dialect.Engine() gives the name. So I will pass that name into ParseBatch, which hands it to the Parser constructor, and Unsupported will use it in the message. I am passing only the name, not the whole Dialect, because the parser needs nothing else from the dialect and parsing should stay independent of the engine. The parser keeps it as a string_view. That is probably fine because the name comes from the dialect, which lives longer than the parse, but I should confirm that Engine() returns storage that stays alive.

Every other caller of ParseBatch has to be updated too, and I still need to find them. The translation-case tests currently expect a fixed refusal text. They should write "{engine}" in the expected part and replace it with each dialect's Engine() before matching. That way the tests confirm that the SQLite and PostgreSQL runs each name their own engine in the refusal.